When Generate Code opens its save dialog, the name field starts out empty. The user has to type a name every time, even though the design already has a name that would do. If they type a bare name such as "keys", the file is written with no extension at all. The next time the dialog opens, its filter for the chosen file type no longer shows that file.

The dialog should offer a starting name. That name should be the design file's name, or "keypad" for a design never saved, with the extension of the file type currently selected. A typed name with no extension should get the chosen type's extension. A typed name that already has an extension should be left alone.

Today askSaveTarget builds the QFileDialog, sets the name filters from kOutputFormats and selects the first one. It then runs the dialog, or the test hook answerFileDialog in its place. It returns the first selected path unchanged, along with whatever FormatOfFileType makes of the selected filter, falling back to C. Nothing seeds the file name, and nothing fixes up a name the user typed without an extension. Both problems come from the dialog being given no knowledge of the design or of extensions.

The naming rules should live as plain string functions next to the format table, not inside the Qt code, so they can be reasoned about on their own. FileExtension gives each format its suffix. Arduino gets none, since that output is probably a folder. ProposedFileName strips the folder and the last extension from the design path and falls back to "keypad" when nothing is left. WithExtension appends the suffix only when the file name part has no dot after its first character. A leading dot marks a hidden name rather than an extension. An empty name after a trailing slash is left as it is.

The dialog side needs a way to learn the design's path. I'll add a designPath function member to ExportDialogs, matching how answerFileDialog is injected; whoever owns the design will probably need to set it, and that still needs a look. I'll select the proposed name for C first, then connect filterSelected so that changing the type re-proposes the name with the new extension. Turning a filter string back into a format is needed twice, so I'll keep it in one small lambda.

One catch with the live update is that it replaces whatever the user has already typed when they switch types. That is acceptable for a starting name. I considered leaving the name alone and only fixing the extension at return time, but then the name field would keep showing the wrong extension after a type change.

The tests should pin down two things. First, the proposed name for a never-saved design and for a saved one whose name contains a space. Second, the file actually written for a bare name under C and under Zephyr, and for a name that already carries ".h". The tests force the non-native dialog so that selectedFiles and selectNameFilter behave the same on every platform.